vortel-valuta's batch output is hard to tie back to its input and to use alongside the other batch tools. Each line carries only the puzzle: nothing says which entry, file, line or label it came from, and there is no header. Its status words and its escaping of file names and details are its own, not those of the other batch programs. The tab-separated and JSON lines should begin with the same leading columns as the rest of the suite (numero, archivio, riga, etichetta, gioco), and a header should name every column. Status words should match the suite's, such as nessuna and multipla. Escaping should match too, so scripts can join and compare results.

Today `append_line` and `append_unrated` begin every line by writing the 81-character puzzle themselves. In JSON they open the object with `{"gioco":"`. An unreadable entry gets a fixed prefix: `-\t-\t-\t-\tilleggibile` in text, `{"gioco":null,...` in JSON. The status words are literals scattered through the file ("passo-errato", "valutato", "oltre", "oltre-limite", "cifre-ripetute", "nessuna-soluzione", "piu-soluzioni", "illeggibile"). `append_string` has its own UTF-8 check (`utf8_length`) and its own JSON and blank-for-control escaping. So nothing about where an entry came from can reach the line. The vocabulary and escaping can also drift from the other batch programs.

`process` is called from worker threads and is pure, so I don't want it to learn about `batch::Entry` or the run's file list. Instead the caller passes `lead`, the already-formatted leading columns. In JSON that is an object begun and left open, so the rating continues with `,"valutazione":` and the unrated case with `,"stato":`. The caller builds it with the shared leading-column writer, and `process` just appends it. Threading entry number, file name and label through `Options` would be the obvious alternative, but it would duplicate the column layout here. `lead` defaults to null so other callers keep working. Then I build a puzzle-only lead in a local 96-byte buffer: `{"gioco":"`, 81 digits and a closing quote come to 92 bytes, well inside it.

The status words should come from the shared `answers::Status` vocabulary through `answers::status_word`. That way "nessuna" and "multipla" replace the old spellings in one place, and the usage text can list them. `append_unrated` takes a `Status` rather than a string. It writes `lead` and then either `,"stato":"..."}` or the three `-` columns and the status, which also covers the text form of an unreadable entry. `append_unreadable` gains a `lead` parameter. In JSON it writes lead, then the `illeggibile` status and `dettaglio`. Hint mode ignores the lead, since an error object there stands alone.

The escaping moves to `answers::add_json_string` and `add_tsv_string`. I wrap our `Text` in an `answers::Text` over the same buffer, size and length, and copy the length back. The shared JSON writer emits the quotes itself, so the `"` around `errore` and `dettaglio` goes from the literals here. I need to check how the shared writer behaves when the buffer is full, since `logic::Text` callers rely on overflow being detectable and never writing a cut line. With the local UTF-8 code gone, invalid bytes in file names must still come out as valid JSON. That is now the shared writer's job.

Outside this file, the program's `answer` callback builds the lead per entry with `answers::add_leading` and the run's form. The header line uses the new `kColumns` after the leading header. The declarations in the header take the new parameters. The test helper that calls `append_unreadable` passes `{"gioco":null` as the lead. The pipeline must carry each entry's label for the etichetta column.

Tests should pin down several things. A rated line, an unrated one (repeated digits, none, multiple) and an unreadable one all start with exactly the lead given. Each has as many tab-separated columns as the header names. `process` without a lead still begins with the bare puzzle, or `{"gioco":"...` in JSON. Every JSON line parses. That includes details holding control characters, quotes, backslashes and bytes that are not UTF-8. The status words are the shared ones. With `--passi`, unrated and unreadable puzzles still end with a blank line.